After welding, the polygon soup builder re-cleans every face, even faces that were already clean when added and whose corners did not move during the weld. This repeats work on large meshes for no gain. Faces that are known to be clean should skip the full cleaning pass. The final face data must stay exactly the same as now, including which corner each face starts at.

Today AddPolygon removes straight corners and checks for a reflex corner. A convex loop goes straight to AppendFace, which stores only the attribute and the indices. The later cleaning step (CleanFace, probably called from WeldAndMerge) then runs on every face again. When the loop lost no corner in AddPolygon (its count still equals `kept`), it is already clean. Cleaning it again over the same points would only rotate it to start at the corner closest to a right angle. So I want FaceLoop to work out that corner (first of equals) when the face is added, and store it per face next to mFaceIndexCounts. Any other face is marked as not known. Later, a face whose corners all report "not moved" from the weld only needs to be rotated to that corner, and every other face still gets the full clean. For that, dgWeldVertices needs an optional per-entry output that says whether the entry's kept vertex differs from it. The Sweeper can fill it with one comparison per item, because copies share their first entry's words.

The start index is stored as a signed char, so I still need to check that kMaxFaceIndices fits in it. Faces from the fan split and from the mesh cut use the default, not known, which keeps them correct. The new array must be reserved in both AppendFace and EnsureTwoFaces (the duplicated face copies its value), cleared in Clear, and carried over in TakeFrom. Tests should pin down the moved flags for weld chains, and check that the output with the shortcut matches full cleaning for both unmoved and moved faces.